The action panel's two rename pages, file names from tags and tags from file names, change many files in one run, but nothing remembers what a run did. A slip in the mask or the case mode can't be taken back except by hand. Each run should count as one step in the undo history: either the files it renamed or the tags it changed. The tag-from-name page also needs to show what a file's tag would become before the run, without popping up value messages or touching the list.

Today TTagProcessor acts and forgets. RenameEntry calls entry.Rename and returns on success. On failure it maps the errno through a local ReasonForError into a skip. TagFromName sets an untagged entry to tsAppend, retokenizes the mask into mask_tokens_, and runs FillFields, which shows each value as a message and stores it. It then changes the case. BeginRun clears the skips and returns 1 unless the mask was refused. Nothing keeps the old paths or the old tags, so no undo is possible.

I give the processor an optional TBatchHistory through SetHistory and keep a per-run record: a RenameBatch of kind kFiles plus a TagChangeRecorder labelled "tag rename". BeginRun opens it only when the mask is accepted and a history is set. RenameEntry adds the entry's serial, the old path (skip.path) and the new path after a successful rename. TagFromName and TagCaseOnly note the entry before touching it, so the recorder holds the prior tag. CommitRun pushes the rename batch only when it isn't empty and commits the tag recorder. EndRun calls it, and so does BeginRun first, so a run that was never ended still lands as its own batch instead of merging into the next. RunRecord stays private and incomplete in the header, so the destructor moves out of line. Copying goes away, since a copy would share the open run.

The preview is what forces the refactor. The obvious route would be to run TagFromName on a throwaway copy. That shows messages, notes into the run record, and goes through the non-const TokenizeMask, which rewrites mask_tokens_. Instead I pull tokenizing into a free Tokenize that returns the tokens. FillFields becomes a const ValuesFromName that yields code/value pairs. FillTag applies them, with an on_value callback. TagFromName passes ShowMessage through that callback, and the preview passes none. Moving the tsNone-to-tsAppend step into FillTag makes the previewed copy carry the same state the real step would set. TagAfterFill copies the entry and either changes case only or fills. It returns none with no list, no entry, a refused mask, or an untagged entry in case-only mode. The header now needs tag_file.h, because it returns an optional TTagFile by value.

Undoing a rename can fail for the same reasons a rename does, so the errno mapping moves into rename_skips as SkipReasonForError. That lets the batch report failures with the same caption and text as a run. The processor calls the shared version.

Edge cases: a run with no history set records nothing and behaves as before. A run that renames nothing must not leave an empty rename step. Whether an empty tag recorder commits nothing probably holds, but I still need to check it. A refused mask opens no record. Callers that own the history, such as file commands and the panel, have to pass it in. The panel's wiring through SetHistory still needs a look.

Tests should pin down several things. A rename run followed by undo restores every name, and redo reapplies them. A tag-from-name run followed by undo restores the earlier tags, including for an entry that was untagged. A run that changes nothing adds no batch. Two BeginRun calls without an EndRun give two batches. TagAfterFill matches what TagFromName then produces, leaves the entry unchanged, and shows no message. Failed renames still report the same skip reasons.